The spelled-out container type for a list of strings, Vect1p_Vobj<CxStr1p>, is repeated across the code base: in goal rules, the dependency helpers, the build walk, the Makefile evaluation, the shell-like commands, the file-system helpers and the tests. The long template spelling clutters signatures and makes a header prototype wrap over three lines. The same goes for the string set, Set_Kobj<CxStr1p>. A single short name for each, used everywhere, would make these declarations easier to read and keep consistent, with no change in behaviour.

Today every list of names is declared with its full template type. In this file that covers the WordSet that splits a "|" list once, depsReserve, which grows a goal's dependency list by half (or moves it out of the goal texts' store) and copies the names bitwise with memcpy, addOneDep, which chooses between depsUsual and depsExistOnly, setFromList, which builds a sorted set with each name once, and the loop in goalDepsPrepare that walks both lists of a goal. All of them repeat Vect1p_Vobj<CxStr1p>.

I want one alias, StrVect, for the vector of strings and StrSet for the set. A plain type alias keeps everything the same at the type level. The memcpy in depsReserve still relies on sizeof(CxStr1p) and the same data and cap members, and a reference in addOneDep still binds to GoalRule's fields. A wrapper class would risk breaking the bitwise move and the direct use of cap and data, so that is why I choose an alias. Where to put it still needs a look. It has to be somewhere that GoalRule's header and everything else includes, probably next to the container or string definitions.

The rename has to be complete where the types have to match. GoalRule's two fields, the buildVisitDeps prototype and its definition, the walk and glob code, the eval and config readers, the fork slot file list, the argument translation, the rm and cp helpers, and the test fixtures all change together. Because the alias names exactly the same type, any spot I miss still compiles, so missing one only costs consistency. The buildVisitDeps prototype can then sit on two lines. Places that mean a list of pointers, such as Vect1p_Vobj<CxStr1p const*> in setFromList, keep their own spelling, because the alias is only for the vector of strings.

No behaviour changes, so the existing tests are enough. These are the graph fixture's vec helper, the test that checks every dependency is resolved once against its slot, the eval tests, and the read-ahead walk test. They should build and pass unchanged with the new names. A static assertion that StrVect is the same type as Vect1p_Vobj<CxStr1p> could pin down that the alias never drifts into a distinct type.